When a graph-played (non-Theora) movie fails to start or to move, the failure goes unnoticed. PlayMovie reports success even if the graph refuses to run. A seek whose position change fails returns -1 with no reason given. A failed cue of a stopped movie after a seek is ignored entirely. Scripts get no useful error, and the log says nothing about why. Playing and moving a graph movie should report failure to the caller and log what went wrong, including the graph's own explanation where one is available.

Today StartPlaying returns nothing. For a graph movie it calls mediaControl->Run() and ignores the result, then marks the record as playing. So PlayMovie always returns 0 once the record exists, even when the graph never ran. In SeekGraphMovie, a SetPositions failure returns -1 silently. When the movie is stopped, it calls mediaControl->Pause() to cue the moved-to frame and discards that result as well.

The graph half is gaining LogGraphFailure, which logs a short description along with the graph's own failure text and returns -1. I'll use it at each of these points, so the caller's error and the log line come from one call. StartPlaying becomes int-returning. On a failed Run it returns that -1 before touching stopped, playType or playRequested, so the record still reads as stopped rather than as falsely playing. The Theora path can't fail there and returns 0. PlayMovie passes StartPlaying's result through instead of always returning 0.

In SeekGraphMovie, both a failed SetPositions and a failed Pause log "the movie could not be moved" and return -1. I keep the existing conditions, stopped with a mediaControl present, so a playing movie is never paused. I should check other callers of StartPlaying, probably ResumeAllMovies or the seek-then-play path, to see whether they ought to propagate the new return value. Tests should pin down three things: PlayMovie returns -1 and a log line appears when Run fails; the record stays stopped afterwards; and a failed seek or cue logs with the graph's reason appended when it has one.